Players' own photos cannot be used as builder pictures today: a large camera photo, or one with slight damage the decoder can get past, is refused. Such photos should be cut down to the 72 × 72 picture. Damaged data the game stores as-is, truncated files, and absurd sizes should still be refused.

The shared test helpers can make a valid JPEG from a picture and pad one with comment segments, and nothing more. To test the more lenient photo path in the builder, the tests need two more kinds of file. One has a few stray bytes just before a marker. WithStrayBytes inserts "junk" before the first FF DB (the quantisation table), and libjpeg only warns about this. The other claims a different size in its frame header. WithFrameSize overwrites height and width, high byte first, at offsets 5 to 8 from the FF C0 marker. That works only for baseline files, which is what JpegOf probably produces, and the size must fit in 16 bits.

The jpeg unit test keeps its own copy of the stray-bytes helper. The builder tests are a separate suite, so I declare a copy here.

The tests should pin down several cases. A 6000 × 4000 photo and a 300 × 200 photo with stray bytes both come out as a stored 72 × 72 JPEG of the expected colour. A stray-byte file that would be stored unchanged is still refused as "not a readable JPEG". A file cut in half is refused the same way. A header claiming 20000 × 10000 is refused with a message mentioning "100 megapixels".